The list-screen tables (members, payments, claims) each paint their own cell background. That means the clipping, alternate-row shade, hover tint and selected-row tint are copied into every delegate and can drift apart. All of these tables should get one shared, identical row background.

Right now this delegate's paint, like the one in ClaimsDelegate, opens with the same block. It clips to option.rect so nothing spills into neighbouring cells, turns on antialiasing, and shades odd rows with white at alpha 8. It adds white at alpha 12 when hoveredRow() matches the row, and lays the theme accent at 0.16 alpha over a selected row. The copies match today, but a change to one will quietly miss the others.

ListTableView already owns hover tracking and column layout for these screens, so I'll give it a static paintRowBackground that takes the painter, the option, the row and the hovered row. Each delegate then calls it after p->save(). A missing hoveredRow callback is passed as -1, which never matches a real row, so the hover shade keeps its old behaviour. The helper reads the accent from AppTheme::darkTheme() itself. The local theme in this paint is still used further down for text, so it stays. The clipping comment moves to the header. Rendering should not change. A check that odd, hovered and selected cells keep their colours, with painting still clipped to the cell, would pin that down.